Building a synthesizer with high polyphony costs memory for every voice up front, even voices that never sound. Each voice carries its generator table, modulator table and a full DSP block inline, and each voice is allocated and value-initialized on its own, so creating a pool writes all of that memory. We want pool creation to touch little memory, and voices that are never played to cost next to nothing until they first sound. Standalone voices created outside a synthesizer must keep working as they do now, and releasing a voice or synth must free everything.

Right now the voice struct holds gen[GEN_LAST], mod[KORVEL_VOICE_MAX_MODS] and dsp_buf[KORVEL_BUFSIZE] inline. new_korvel_voice does a value-initializing new of the whole struct, so every byte of those arrays is zeroed by the process, and build() repeats that once per voice up to nvoice. These arrays are written before they are read: gen and mod at each note's start, dsp_buf at each block. Their contents at creation don't matter, so zeroing them in user space just commits pages for nothing.

I'll move the three arrays into their own struct and leave pointers in the voice. A synthesizer then gets all of its voices' arrays from one calloc of nvoice elements. calloc can return fresh pages from the system already cleared without writing them, so memory only becomes resident when a voice first writes it. Separate small allocations per voice would not give this, because each would likely land in heap memory that the allocator has to clear. A new constructor, new_korvel_voice_in, takes the caller's cleared arrays, which must outlive the voice. new_korvel_voice keeps its behaviour: it allocates its own arrays, records them in own_arrays, and frees them in delete_korvel_voice. Pool voices leave own_arrays null, so deleting them frees nothing extra. delete_korvel_synth frees the calloc block after the voices are deleted.

Edge cases: the arrays must be freed if new_korvel_voice_in fails inside new_korvel_voice. build() has to check voice_arrays for null along with voice and sounding, and the synth struct needs a voice_arrays field. I still need to check that nothing in the code takes sizeof(voice->gen) or a similar size, which now gives a pointer size. A test should check that a standalone voice and a pooled voice both render identically to before, that deleting either leaks nothing under a leak checker, and that a failed build cleans up.